Several X11 editor tests each carry their own hand-written copy of the same two helpers. One walks every window below a given window. The other waits for the next event on the test's own display connection that matches a condition and drops the events before it. The copies drift and make the tests harder to read. The shared test fixture header should offer both once, so each test expresses only what it actually checks.

Right now `EditorXFixture::leaves()` keeps a todo stack seeded with `children(pane_)`. It pops a window, pushes that window's children, and keeps the window only if it has no children, is viewable and translates into pane coordinates. The same stack walk appears again in `leaves_of` in the mouse-fields test and in `list_in` in the windows test. Separately, `OwnRequestor::take` flushes, then polls `XPending`/`XNextEvent` inside `eventually` with a 20s limit and a 2ms step, returning once `want` accepts an event.

I'll add a fixture method `descendants(Window)` that returns every window below w at any depth, using the same stack walk. Then `leaves()`, `leaves_of` and `list_in` become loops over it. Because the walk no longer hands back each window's child list, the leaf tests call `children(w).empty()` instead. That costs one extra query per window, which is fine for tests. The traversal order stays depth-first from the back of the stack, as before, so any caller relying on "first match wins" keeps the same order.

For events, I'll add a free template `next_event_where(Display*, Want, XEvent*, limit)` in the `editor_x` namespace. It keeps the 2ms step and lets each caller choose its limit; `take` passes 20s. It has to stay a template so lambdas pass straight through. No behaviour should change, so the existing tests that use these helpers serve as the check.